Opening a month file that holds a whole ring of regulator records in the service-records viewer uses far more memory than the data needs. Each listed line's text is held twice, once by the form and once by the grid, and clearing the list does not give its memory back. The viewer should hold each line's text only once, keep each record compactly as stored, and free the list when it is cleared. The lines, their order and the progress bar must keep working as before.

Today every TRadek carries its shown line as a std::string, next to a decoded TRegulatorRecord, its Index and its Date. FillGrid then writes that same text into the grid cell, so on a whole ring the roughly 15 MB of text exists twice. I drop Text from TRadek and let the grid cell own the string, made when the grid is filled. The decoded record becomes the raw bytes, a std::array of RecordBytes, which is probably smaller than the unpacked fields and can be decoded again when needed. I put Date before Index, which may save padding. Sorting by date and file order only needs Date and Index, which stay. ClearLines uses clear, which keeps the vector's capacity, so I swap with an empty vector to release it.

RecordToText moves out of this header, and its text-building helpers out of the form's source, into a separate lines header. That way the form's source and the tests can share one line builder, probably one that reuses work across records. The record reader should also reserve its list up front, so a growing vector does not hold its earlier sizes beside it. Tests should check that each line's Raw equals the bytes of records[Index], that lines made one after another match each record's own line even when days, constants and counts repeat, and that the progress bar ends full when the record count is not a multiple of its steps.